Reading a stored attribute on an indexable object is slower than it needs to be. Every read first copies the whole stored value while holding the object's lock, then builds the Python object from that copy once the lock is released. Reads should return the same results, including for times and for attributes that are absent, without the extra copy.

Today `stored_attribute` takes the record's lock, copies the `PyValue` it finds into a `std::optional`, and returns. `indexable_getattro` then calls `to_object` on that copy with the lock released, and the copy is destroyed afterwards. The copy exists only so that object construction runs outside the lock. For most kinds that is not needed: making an int, float, str or bool, or taking a reference to an existing object, runs no Python code and never waits on another lock. So I can build the object while holding the lock and return an `OwnedRef`, with a null ref meaning there is no attribute.

The exception is a Time value that has no cached object. Its constructor is Python code, which could re-enter or block while the lock is held. For that case alone I still copy the value and convert it after the scope ends. I also mark the guard failure-safe, because a read changes nothing. If a conversion fails under the lock, it probably should not be treated as having left the state half-updated. The caller becomes simpler: a non-null ref is returned directly. Tests should cover each value kind, a Time both with and without its object, a missing attribute falling through to generic lookup, and reads that run concurrently with writes.